The zero-load view reads the fixed-width summary file and splits its rows by hand. It shows only a table. Users also want to see how the zero readings drift across the project's soundings, as a picture under the table. The view should read the summary's CSV copy, using that file's own headings. A run that wrote no CSV copies can leave an older CSV copy behind, and the view must not present that as current. In that case it should say so and explain how to get a fresh one.

Today ZeroLoadView::Open takes one real path and a sounding name. It reads the lines of the fixed-width summary and builds column headings from zeroload::ZeroLoadColumnNames and ZeroLoadColumnUnits. It skips two heading lines and splits each remaining row with zeroload::SplitZeroLoadRow. It then selects the row whose second cell matches the sounding, ignoring case. All it shows is that table, in a 1200 by 420 dialog. Because the column layout is fixed in code, the table can only show what the fixed-width format holds. There is also no picture of the zero-load drift.

I want the view to read the CSV twin. Its heading row already names each column with its unit, so I can use tools::CsvFields for both the heading row and the data rows and drop the fixed-width splitter. The catch is staleness. If the user unticks the CSV option, the run rewrites the summary but leaves the older CSV in place. So Open needs both paths. When the CSV exists and its last-modified time is earlier than the summary's, I refuse to read it. I report that it is older and add a hint telling the user to tick "Write a CSV copy beside each Q1o table" and run again. When the CSV is missing, the read fails, and I append the same hint. Whenever no lines were read, I show the dialog with an empty table and no picture.

For the picture I can reuse the plot pages. Each row becomes a plots::ZeroReadingsInput built from:
- the sounding name,
- the device from the first cell,
- a zero-padded row index as the sort order, so the summary's device-then-date order is kept,
- the four Qc and fs clean/dirty readings, found by column name.

A missing column or an empty cell gives NaN rather than a false zero. Each row is resized to the heading count, so short rows don't index past the end. plots::BuildZeroDriftPage and DrawZeroDriftPage give a DrawnPage, which I keep in an optional member. That page owns its QCustomPlot, and the plot sits in a vertical QSplitter under the table. Before the page goes away, on reopen or in the new destructor, I must detach the plot from the splitter. Otherwise Qt and the page would both delete it. DropPicture handles that.

Layout: the dialog grows to 1200 by 900. The plot needs a minimum size, and its maximum size reset in case the page fixed it. The table gets the height its header, rows and horizontal scrollbar need, capped at a third of the splitter, and the picture gets the rest. The header needs the views.h side of this too: the QSplitter and optional includes, the page_render include, the new Open signature, and a driftPicture accessor that returns nullptr when nothing was drawn. Every caller of Open has to pass the summary path, the CSV path and the project name. That probably includes the main window's button handler, which I still need to check.

Tests should pin down the stale case. After a run with the CSV option turned off, opening the view should:
- report "wrote no CSV copies",
- show zero rows,
- return a null drift picture.

The main-window test can untick the checkbox, delete the KV-03 CSV, run, and check this. On the normal path it is worth checking that the chosen sounding's row is selected and a picture exists.